The tab window test checks that every tab command reaches the window's router and has a text. It does not check whether two of the window's handlers claim the same command number. If they do, one handler silently loses the command. The test should catch such a clash.

Today everyTabCommandHasAHandlerAndAText builds the window from written test data and walks the tab commands. It checks that each one reaches frame.router(). It also collects the commands without a text and compares them to exactly 32789 and 32985. Nothing looks at what happens when two handlers register the same number. The router probably keeps the first claim and drops the later one, so a duplicate number would leave one handler dead and the test would still pass.

I want the router to keep a record of the claims it turns away, exposed as refused(). The test then asserts that this record is empty after the window is built. I prefer this to having the router abort on a clash, because the test then reports the failure plainly, while normal runs behave as before. The router itself needs the refused() record, which still needs a look. The test comment should also say that no handler claims a number another one already has.